The batch summary line is awkward to read and sometimes wrong. It reads "2 of 6 files decoded, 4 failed into out1: …", so the failure count sits between "decoded" and "into". The total "of sound" is rounded down to a tenth of a second for each file before the files are added up, so many short files can add up to too little, or to nothing. When a batch is stopped, every file not yet done is reported as a separate failure. What is wanted: "N of M files decoded into DIR (K failed): …", an accurate total duration, and an interrupted run reported once as interrupted rather than as a list of failures.

Today `runBatch` walks `outcomes` after the progress bar finishes. It counts each `Outcome::Failed` as a failure and prints its message to stderr. For decoded items it adds `o.frames * 10 / o.sampleRate` into an integer count of tenths. Integer division truncates per file, so each file loses up to just under a tenth of a second, and a file shorter than a tenth of a second adds nothing at all. The `interrupted` flag is only computed after this loop, so the loop cannot treat items that were cut short by a stop any differently from real failures.

I'll compute `interrupted` from `stop` before the loop. When it is set, any failed outcome whose message is exactly "interrupted" is neither counted nor printed, and a single "kalvo-render: interrupted" goes to stderr instead. I keep the exact message match rather than skipping every failure once a stop arrives, because a file that genuinely failed before the stop should still be reported. For the duration, I'll sum `frames / sampleRate` as a double and round the total to milliseconds with `std::llround`, passing it to `durationText` with a denominator of 1000. I could keep the integer approach by summing frames first, but items may have different sample rates, so a floating total is simpler. This needs `<cmath>`. I still need to check that `durationText` handles a 1000 denominator sensibly for its displayed precision.

The summary now puts the destination straight after "decoded into", then an optional parenthetical. That is "(K failed)", "(interrupted)", or "(K failed, interrupted)", and it is omitted entirely when neither applies. Anything that parses the old ", K failed" wording, such as the existing test, has to move to the new shape.

The test should pin down the full line for both runs, including the output directory, the failure count in parentheses, and the duration text. For example: "2 of 6 files decoded into <out1> (4 failed): 0:00.2 of sound". This fixes the word order and the summed duration together. A further test for an interrupted batch, checking the single stderr line and the "(interrupted)" suffix, would be worth adding if the harness can trigger a stop.